The header comment on TimeProcesses claims that the cost of replacing a file is partly ext4's writeback falling into the following run. That claim is not something this program relies on or has established. The comment should be trimmed so it states only what matters for why each run writes a new file.

The comment on TimeProcesses explains why each run's output file is removed beforehand, untimed. It gives two reasons. Replacing a file costs more, about 5 ms for a 1080p picture on ext4, because the new file's blocks are allocated when it is renamed over the old one. And a command whose first run alone wrote a new file would have that run counted as its fastest. The parenthetical also says that the writeback then falls in the run after. That is a further claim about when the kernel flushes data. Neither reason depends on it, and I would rather not state it as fact.

I am dropping that clause and reflowing the sentence so it reads cleanly. The 5 ms figure, the ext4 allocation-on-rename point and the fastest-run argument all stay as they are. The declaration and its behaviour do not change. This is comment-only, so there is nothing for a test to pin down. A quick check that nothing else repeats the writeback claim would be worthwhile.